The panel refusal tests only check that a refusal carries the right reason and a one-line, non-empty message. Nothing pins what the message actually says, so its wording, and the numbers and units it prints, could drift or break without any test failing. Refusals that quote a length should be worded for the unit system the user works in, and the tests should hold each refusal's exact words, in centimetres, including how angles and lengths are rounded. The panel tests also each build their requests by hand and should share one way of doing it.

In the bend tests, `request` fills a `PanelRequest` field by field: frequency, length, sides, the board's thickness and the throat radius, then the bend, kerf width and kerf skin. The other panel test file has its own, near-identical `request` helper for the same first five fields. `refusals` plans a panel, checks the refusal's reason, and then only asks that `refusal->message` is non-empty and has no line feed. Any wording is accepted, so a wrong number, a lost unit or a changed sentence goes unnoticed.

The cause is that the refusal's words are not under test at all. Refusals that quote a length, such as where the panel would start or how thin the skin is, should print it in the user's units rather than as a fixed string built inside the planner. So the test reads the words through `PanelRefusalText(*refusal, UnitSystem::Metric)` and compares the whole string. I keep the non-empty and single-line checks, because they still say something useful when a row's expected text is wrong.

For the shared part, I have this file and the plain panel tests both take their base request from `HornRequest(frequency, length, sides, thickness, throat)` in a common test header. The local `request` then only adds the board's bend, kerf width and kerf skin, and the mouth angle where a row sets one. Keeping two hand-written builders would let the files drift apart when a field is added. Moving the whole bend request into the shared header would put board details where the plain panel tests do not need them.

Each row gets a `text` column. The mouth-angle rows share one sentence about the 0–90 degree range. The bend-radius rows share one. The two lone-kerf-value rows share the sentence about needing both width and skin. Two rows pin the formatting where it is easy to get wrong. A 20-degree start beyond a 2 cm panel reads "20 degrees" with no trailing zeros and "x = 2.00 cm" with two decimals. I add a new row with 20.1234567 degrees, which should read "20.123457", so angles keep six significant decimals while lengths keep two.

The "thicker than the skin" sentence quotes the skin, not the board. For a 1.2 cm board with a 1.2 cm skin it reads 1.20 cm. For a zero-thickness board with a 0.2 cm skin it reads 0.20 cm, and I want a row to show that. The hair-thin kerf row pins the 10000-kerf cap and its advice. Kerf width 0, skin 0 and kerfs without a bend radius each get their own sentence.

The other places that use refusals need the same care. The plain panel refusal table gets a matching text column. The command-line side probably reads refusals the same way, through the text function, and I need to check that inches print correctly there too. What the tests must fix in place is each sentence exactly, how the numbers are rounded, and that the value quoted is the right quantity.